In the boring column, depth labels collide with things around them. A label near the top of the page pokes above the graph area. A label at or just above the water level sits on top of the water-level triangle. Soil names of layers near the page's top or bottom can be written outside the graph area, and a layer that ends above the page still writes its name. Every label should stand on its line when there is room, and otherwise move below its line or past the water mark. Names should stay inside the graph area.

Today each depth or elevation label is anchored at its line's y. The elevation label for a ground of 10.00 is placed at 4.65, 80, exactly on its line. How far the text reaches above or below that point depends on the alignment the canvas is given and the font's size. The column code never knows the label's real extent, so it cannot tell whether the box crosses the graph top at 55 or runs into the water mark beside it. Soil names have the same blind spot near the page edges.

I want the column to reason about label boxes in millimetres. For that, the column input needs the character size. The fixture will pass `char_width_mm` 1.5 and `char_height_mm` 3, and every real caller will need to supply them too, which I still have to check.

With the height known, a label that stands on its line is written from the top of its box, a character height above the line, with `VAlign::kTop`. The elevation label then lands at 77. I could keep bottom alignment and leave the canvas to lay it out. But then the column could not compare boxes with the page top, with other labels or with the water mark. So every label is placed from its box top.

For the room itself, I'll keep a record of occupied spans for the depth column, bounded by the graph top and bottom with a 0.2 mm gap. The water mark goes into it as a span from 2.0 mm above its y to 0.8 mm below. A label first tries above its line. If that space is taken by the page top, another label or the mark, it goes below its line, or below the mark if the mark is in the way.

The cases I want pinned down use 10 mm per metre and a graph top at 55. A 5.00 m label on page top 0 has its box top at 102. A 10.10 m label with page top 10 has its line at 56; above would start at 53, outside the graph, so it goes below, at 56. A water level of -5.00 at the same depth pushes the label to 105 + 0.8 + 0.2. A level of -5.10, with the mark at 106, pushes it to 106 + 0.8 + 0.2.

For soil names, I'll lay out three layers on a page from 10 to 30 m. The 9.00 m layer ends above the page and must write nothing, leaving only CD and EF. Every name's y must sit at or below the graph top, and the text must end no lower than the graph bottom, give or take a unit.